There is no way for the editor to draw a waveform for a sound file, because nothing on the audio device interface reports a file's level over time. Given the same encoded bytes a stream is built from, it should return per-span peak and mean-square levels. That is what a waveform view needs.

Today IAudioDevice only turns encoded bytes into playable streams through CreateStream. Nothing exposes the decoded samples, so a caller wanting a waveform would have to decode the file itself. I'll add a pure virtual MeasureLevels that takes the same data and size. For each span of spanSeconds from the start, it fills the largest absolute sample of the stereo mix into peaks and the mean of squared samples into meanSquares. It returns how many spans it filled: at most count, with the last one possibly partial, and 0 when the bytes aren't sound. I declare it after the destructor so the existing vtable slots keep their positions, because other code probably depends on that ordering.

It decodes the whole file synchronously on the caller's thread and has to be safe while streams are playing. So the concrete AudioDevice rejects null or non-positive size first. It then hands a copied byte vector to a sound::MeasureLevels helper instead of touching the mixer. The test fake device must override the new method too; returning 0 is enough. Tests should pin down the span count limit, a partial final span, and 0 on garbage input.